The case-insensitive ASCII text comparison exists only as a private helper in one file, and there it accepts only std::string. Other code also needs to compare header names, header values and host names without case. It should be able to use the same comparison, including on string views, without copying it or building temporary strings.

Today equalsNoCase is a file-local function sitting next to contentTypeOf and forbidden. It takes const std::string& arguments. It returns false at once when the sizes differ. Otherwise it folds only 'A' through 'Z' to lower case and compares the bytes one by one. Nothing outside that file can reach it. A caller holding a string_view would have to make a string first. I want one shared version, so I am moving it into the small utility unit that already holds hexValue and toHexLower. It goes in the halvo namespace, gets a declaration and comment in the header, and takes std::string_view. Making it a header-only inline is the other obvious route, but the neighbouring helpers are declared in the header and defined out of line, so I follow that pattern.

The body stays the same. Non-ASCII bytes are compared exactly and never folded, so the result does not depend on locale. Existing callers that pass std::string still convert implicitly. I still need to check that the old file includes the utility header, probably already does for the hex helpers, and that the utility source includes <string_view>. Tests should cover these cases: strings of unequal length, mixed case that matches, empty strings, letters next to the A–Z range such as '@' and '[', and high bytes that must compare exactly.